A tiny WAV file with a very low sample rate still loads. The mixer then decodes it to 44.1 kHz and can take gigabytes of memory and a long load time. Clips that play too long should be refused and become silent handles, judged by how long they play, not by file size.

Today WaveLooksSane only checks that the file is a RIFF WAVE, that every chunk lies inside the file, and that a format chunk of at least 16 bytes comes before the data chunk. Separately, kMaxWaveFileBytes caps the file at 32 MB. Neither looks at duration. The mixer keeps each clip decoded at 44.1 kHz in 16-bit stereo, so a few hundred kilobytes at 1 Hz grow enormous. So I keep a pointer to the format chunk instead of a flag. When the data chunk is reached, I estimate its frame count and compare it with 60 seconds times the declared rate. I do this in the header walk, before SDL sees the file, rather than checking length after decoding, since decoding is the costly part.

The estimate should never undercount. For PCM-like formats I divide by the smaller of block align and channels times bytes per sample. For ADPCM tags 2 and 0x11 I count two samples per byte plus a block header's worth. A zero channel count, rate or align gets rejected outright. The test should add a 100 s clip at 8 Hz among the bad cases. It should also check that the same 800 samples at 14 Hz, about 57 s, still loads, so the limit is shown to be about length and not file size.